Importing an older exchange file, one whose patient table has no latest-measurement date column, leaves that date empty for every imported patient, even when the measurements themselves come along. The patient list then shows no latest measurement for them. After such an import, each patient should carry the date of their latest measurement.

Today ImportRecords copies each group's tables row by row with copyRows and records the renumbering changes. A column that is missing in the source simply stays null, so PreMea ends up empty for patients from an older file. The existing test even expects PreMea IS NULL. Measurement rows do arrive with their ZeDate, so the value can be worked out from them. I will check the source's ZeCust record for a PreMea column. If it is absent, and only for the patient group, not protocols, I will run UpdateEveryLatestMeasurement from MeasurementStore after the copy and before the commit. Its failure goes through databaseFailed like any other.

That is probably simpler and more consistent than computing the date row by row inside copyRows. Newer files still keep their own stored value. The test should require PreMea = 44000.5 for OLD1, matching that patient's measurement date. Since ExecOn and FileBytes are now used by several test files, they move into the shared record fixture as test::ExecOn and test::FileBytes.